The application menu manager can outlive the things it uses: the desktop, the undo manager and the status objects it listens to may be deleted first at shutdown. Also, when a menu command refuses to run, the toolkit treats the target as broken. Shutdown should be orderly, and refused commands should count as handled.

Today the ApplicationMenuManager constructor fetches the undo manager and registers as a listener on SelectedProgramStatus and ModalDialogState. There is only a comment saying the undo manager must outlive it. Since these are DeletedAtShutdown singletons, deletion probably runs in reverse order of creation. If the menu manager happens to be created first, it is deleted after the things it watches, and its destructor talks to dead objects. The fix is to override getInstance so that it touches juce::Desktop, the undo manager and both statuses before creating the menu manager. That way they come earlier and are deleted later. The first branch returns the existing instance, so later calls cost nothing. I keep the constructor's own calls, since they are harmless once the objects exist.

Second, setFirstCommandTarget currently points straight at commands. When its perform returns false, JUCE counts the command as unhandled and treats the target as faulty. I add a small wrapper target that forwards everything to commands and always returns true from perform, and I make it the first target. The header needs the new static getInstance and the invoker member declared after commands. A test should check two things: creating the menu manager first still leaves the dependencies deleted after it, and invoking a refused command reports it as handled.